Grids get their contents several different ways today. Some windows read from a live query, some pass a field list and value lists separately, and cheque lists use their own row type. I want one way for a list window to hand already-read rows to its grid, with field names and values kept together, so every consultation and maintenance window behaves the same.

In the user consultation filter I build a QList<QList<QVariant>> from the UserRow results and call Grid::showRows with a separate field list for CD_USUARIO, NOME_USUARIO and NIVEL_ACESSO. Grid also has a load(fb::Query&) path, and RowModel::load walks the query itself. The cheque code carries a ChequeRows struct that holds fields and rows together. So the same idea exists in three shapes, and the UI layer still depends on Firebird. I am folding these into one Rows value (fields plus rows, as ChequeRows already does) and making showRows take only that. RowModel::show then resets its store from it in a single model reset instead of appending rows one by one.

This window only needs the new construction: fields given up front, rows appended to rows.rows. Every other caller has to move too, including the bank consultation and RecordMaintenanceWindow::reload, whose readRows probably has to return Rows. A test should check that the grid shows the three columns in order, that an empty result still shows the fields with no current row, and that the first row is selected when there are any.